The UI tests for the editing screen and the lists screen each build their own stored list before they start. Each does it by hand: start the program, set the language, create a list, add items, save, release and refresh the lists model. Each also defines its own copy of the EUR row in the currency table. These copies can drift apart and make new tests longer to write. I want one shared way to start with a stored list and one shared EUR constant. The existing tests should keep checking what they check now.

Right now tst_ui_edit::openList starts the driver and sets the current language. It then calls createNewList with "weekend", adds each item, saves and releases the list model, and updates the lists data model, and only after that taps into the list. tst_ui_lists has its own startWithList that does nearly the same steps. It also takes a currency and a note, names the list "Weekend" and waits for listNameText. Both files carry a file-local `euro = 44`. That duplication is the whole problem. A fix to the startup sequence would have to be made twice, and the magic row number is repeated.

I'm moving the sequence into ptSceneDriver as a startWithList that takes a language, the items as (name, category, price) lists, and an optional currency and note. It returns a bool rather than using QVERIFY, because QVERIFY can only return from a void function. Each test then wraps the call in QVERIFY itself. I want the helper to wait for listNameText before it returns, so callers start from a settled lists screen. The EUR row becomes a static constexpr Euro on the driver, and the local constants go.

Some details change. The edit test's list name becomes "Weekend" instead of "weekend". The lists test used to pass a quantity of "1", and the shared helper passes an empty quantity. The price and count checks in storedListRow still have to hold: "3 items" / "3.75 AFN", and "1 item" / "1.25 €" in Euro. That is what the tests should pin down. openList's comment should stop mentioning the language, since the helper's own comment now covers it.